This file does not follow the formatting style used elsewhere in the codebase. Short functions sit on one line, an `if` keeps its `continue` on the same line, and several statements in the reference-page code run past the column limit. The file should match the shared style so that later runs of the formatter do not mix unrelated whitespace churn into real changes. Behaviour must not change at all.

Right now `blank` and `referenceScrollEnabled` each put their body on the same line as the signature. In `referencePage`, the bounds check on `index` has its `continue` on the same line as the condition. Two statements run well past the column limit: the `replaceAll` call on `currentReferences` that strips `]</i>`, and the ternary that picks the text after the first `[`. The same kind of inconsistency is being cleaned up in other files in the same pass, so this file should end up looking like the formatter's output.

I am keeping this purely to whitespace and line breaks. It is tempting to tidy up the repeated `static_cast<std::size_t>` conversions or the loop bounds in `referencePage`. Doing that here would turn a review that needs no thought into one that needs real checking. The bounds logic is exactly the kind of thing I don't want to change by accident. That includes the `k <= last - v && k < 3` condition, the `index < 0` and size check, and the `2 * k` / `2 * k + 1` line slots.

So every expression, condition and string literal stays token-for-token the same. Only the places where lines break move. Nothing else has to change to go with it. No new test is needed, because there is no new behaviour to pin down. The existing tests around reference paging and scrolling should pass untouched. If they don't, I must have altered a token by mistake.